When a send from an edited window is cancelled, the status line should say where the send stopped and that the line is kept for a restart, just as it does for a send from disk. Today that message does not hold for the editor window: when the window's caret is put back after the send and drawn, the caret's position takes over the status line. The user then loses the line they need to restart from.

The existing test cancels a send from disk and checks that the window's controls come back free. The status line then reads "  Send Cancelled - Line … Is Kept For A Restart: N1". A send from an open editor window follows a different path. It probably moves the window's caret while the send runs and puts it back at the end. The caret's position is reported to the status line when the editor draws it, so a repaint after the cancel can replace the cancel message. The fix belongs where the editor reports its caret, or in how the send puts the caret back: restoring the caret after a send must not count as the user moving it. I still need to check which of the two is cleaner. Suppressing the report only while the send runs would not help, because the report comes later, on the next paint.

The test has to pin this down for both sources. First it checks the disk cancel's wording by prefix and suffix, since the line number varies. Then it opens the same file in an editor window and sets the caret to line 100, a line the send does not stop at, so a stray report would show a different text. It cancels from a timer once the machine has received something, then forces a viewport repaint so the caret report happens before the check. After that the cancel message must still stand, and the four controls must be free again.